Listing a drive's root with a wildcard such as C:\* does not reliably return exactly what the host directory holds. "." and ".." may leak into the results, or real entries may be lost, depending on where the host puts the dot entries in its listing. Windows programs expect a root listing to hold only its real entries, with no dot entries.

For a drive root such as C:\, the emulated find probably handles the host's dot entries by assuming where they appear, most likely that they come first in the list. The host's directory reading gives no such order. If "." or ".." turns up later, the root listing either shows them or drops a real entry in their place. A root has no parent, so Windows never reports dot entries there. The fix should skip "." and ".." by name wherever they appear, for the root case. It should not skip a fixed count or position.

The test should pin this down without trusting any particular host order. It writes a file into C:\, then builds the expected names from std::filesystem::directory_iterator on WindowsToHostPath(u"C:\\"). That iterator never yields dot entries. The test compares this to what Find(u"C:\\*") returns, after sorting both lists so that order does not matter.